When Quillon is ended by SIGTERM, SIGINT or SIGHUP, for example by Ctrl-C in a terminal, a logout or a plain kill, it dies without cleaning up. Its instance socket and the lock file beside it stay behind, and the next launch has to treat them as left by a killed Quillon. A Quillon ended by one of these signals should remove its socket and lock, just as it does when its window closes. It should then quit the same way, with exit status 0.

Right now the InstanceServer takes a QLocalServer that already listens, plus the descriptor of the lock it holds, and it releases that lock when it is destroyed. Only the destructor cleans up. Nothing catches the ending signals, so their default action kills the process, and neither the socket nor the lock file goes. The next Quillon has to detect and take over these leftovers.

Cleanup that depends on normal unwinding has to happen on the event loop, because almost nothing is allowed inside a signal handler. I am going to use a self-pipe. A small nested EndingSignals class installs sigaction handlers for the three signals, and each handler only writes one byte to a non-blocking pipe. A QSocketNotifier on the read end drains the pipe and calls Ended(), which removes the files and then leaves the event loop so the program exits as it does when the window closes. The earlier handlers are restored when the server goes, and only one server watches at a time. The signals must be caught before the socket exists, or a signal in between could still leave a socket behind. So the constructor now takes the socket path and listens itself, and IsListening()/ListenError() report any failure. Removal is guarded by a removed_ flag so it happens only once. Before removing the lock file I want to check that the path still points to the file we locked, in case another Quillon replaced it in the meantime. Callers that build the QLocalServer probably need updating.

For each signal in turn, the test starts the real program, waits for the socket, checks for the lock file, and sends that signal. It expects exit status 0 and neither path left behind.